The minimum-spacing check gets far too slow on layers with large connected structures such as meshes and grids. Before it measures anything, it merges the whole layer into one region, and that merge takes quadratic time in the number of holes. Spacing checks on such layouts should finish in reasonable time. Frames and guard rings must still not be flagged against their own holes, and the violations reported on ordinary layouts must stay correct.

Right now `check_min_spacing` takes `geometry.united(layer)`, which is the full overlay union of the layer. It keeps only the rings that `is_outer_ring` accepts (positive signed area, meaning counter-clockwise) and runs `for_each_near_pair` over them. For a mesh, that union is one outer ring with a great many holes, and building it is quadratic in those holes. We then throw the holes away, so most of that work is wasted. The spacing code only needs one polygon per connected piece that stands for the piece's convex hull. A new `spacing_pieces` helper supplies exactly that. It groups axis-parallel rectangles with a union-find and returns each group's convex hull of corners, with no overlay at all. Any non-rectangle group falls back to the overlay's outer ring. The alternative of speeding up the overlay itself is a much larger job for output we discard. `LayerGeometry` gains a cached `spacing_pieces(layer)` with its own map, and `is_outer_ring` goes away here, since hole filtering now happens inside the helper.

There are edge cases to watch. Rectangles that touch only at a corner must stay two pieces. Islands inside holes are separate pieces. Odd-width path segments have half-unit coordinates, which is why the rectangle code works in doubled integers and falls back when a coordinate is not a whole half unit. Tests should cover a large mesh (both speed and a single piece), corner-touching rectangles, an island inside a frame, half-unit rectangles, and mixed non-rectangle shapes. The piece order also needs pinning down. The bench helper `sizes_of` moves into the shared bench source, probably so a new spacing benchmark can use it.